When an update run replaces the HOSTS file, it first checks whether anything has changed and only later takes the replace lock to write. Two updates started at the same moment can therefore both decide on stale state. Each one's "nothing changed" check, its write and the record of that write should happen under the same lock. Concurrent updates then run one after another, and each sees what the previous one wrote.

Today `ReplaceHosts` calls `update_.NothingChanged` with no lock held. `ReplaceHostsFile` takes the lock itself inside `Locked`, through `platform.LockForReplace`, and releases it when it returns. `update_.Written` then records the digest after the lock has been released. That leaves a window in which two updates can interleave between the check, the write and the record. The lock can't simply be taken twice, because `Locked` always acquires its own. So I'll split step 1 out into a function that hands the held lock back to the caller. A second entry point runs steps 2 to 5 for a caller that already holds that lock. It takes the `HeldLock` by reference so that holding it is visible in the signature, although it doesn't use it.

`Locked` will call the new lock function, so the outcome reset and the `kLock` failure stay in one place. The lock function resets `outcome` first. The locked replace must also reset it, because `outcome` may have been filled earlier. Non-update runs keep calling `ReplaceHostsFile` unchanged. In the update path, the lock has to stay held until `update_.Written` returns, and only then be released, before `FlushDnsCache`. A failure to lock must be reported through `ReplaceFailed` with the outcome set to `kLock`. Tests should check that `LockHostsFile` on a locked path fails with `kLock`, and that a replace made while holding the lock writes the file as `ReplaceHostsFile` would.